The activity worker's start wait, which decides whether a worker runs, stops or gives up, can only be exercised today by real threads and a real time-out. That makes its rules hard to check and any test of them slow and timing-dependent. The rules are: admit each start once, count workers in and reset the counter after the last, let a stop win over a start, and time out when nothing new arrives. I want these decisions checkable directly and instantly against a handshake state set by hand, without starting any worker.

Right now `ActivityWorker::Run` takes the start mutex itself and calls `wait_until` on the start condition with a steady-clock deadline. It then checks `stopping()` before `admitted()`. If admitted, it records the epoch in `last_epoch` and either bumps `start_counter` (below `num_workers`) or resets it to 0 (at `num_workers`), logging as it goes. All of that decision logic is tied to the logging and to `Run`, so the only way to reach it is to run the thread.

I am moving the wait and the admission into a free function, `WaitForStart`, that takes the control, `num_workers`, `last_epoch` by reference, a deadline and a `stop_requested` callback. It returns a `StartWait` holding a `StartDecision` and the counter as the decision left it. `Run` keeps the logging and the breaks and passes `IsStopRequested` through a `std::function`. Injecting the deadline matters. A deadline that has already passed makes `wait_until` evaluate the predicate and return at once, so a test needs no threads and no sleeps.

The test builds an `ActivityWorkerHandshake` by hand with `num_workers` of 3. It should pin down several cases. The first admitted worker moves the counter from 1 to 2 and takes the epoch. The last one, at 3, resets the counter to 0. A start whose epoch equals `last_epoch` times out and leaves the counter alone, and so does an idle counter of 0. A negative counter stops. A stop request wins even when a fresh start is on offer. In both stop cases `last_epoch` and the counter must stay untouched, and the test also checks the returned counter against the handshake's.